The satellite slots fill in the order the element file lists its sets, yet the pass report still names each pass by a fixed label per slot. When the file holds, say, NOAA 15, 18 and 19, the report and the satellite menus name the wrong satellites. Each pass line, menu item and toolbar tip should show the slot's colour with the name of the set it actually holds, and "EMPTY" for a slot with no set.

Today PassReportText ends each pass line with SatelliteLabel(p.slot), a lookup into a fixed table indexed by slot. PredictPasses records only the slot number and the pass in each PredictedPass, so nothing ties the line to the keps set that produced the pass. Slots fill in file order, so the fixed label is wrong whenever the file's sets differ from the table's assumed satellites.

I'll derive the name from the set: the first text line of the keps, trimmed of spaces, tabs, CR and LF, or "EMPTY" if nothing is left, paired with a colour from a small Blue/Yellow/Green/Red table. PredictPasses fills a new label field from search.elements[slot] when it finds a pass. The report uses that label and falls back to SatelliteLabel when the label is empty, so a PredictedPass built elsewhere without a label still prints as before. The colour and set-name helpers should be exposed, not kept file-local, because the menu code builds the item text "&Colour (name ) active" from them and the toolbar tip from the same Colour-name label. That code should call them rather than duplicate the trimming. PredictedPass needs a label member, and the header has to declare the helpers.

For tests, the sample file with three sets should give Blue, Yellow and Green names in file order and Red as EMPTY, in the menu, the popup and the toolbar tips. Clearing the elements should turn every name into EMPTY on the next refresh. The self-test's "Satellites Used" expectation also moves to the file-order names.